The test helper that runs tools/wmsg as a fake Zenfa window can only describe each message as a string, and it skips the live check in a way fixed into the class. Tests that need another program's window, such as one that wants the raw JSON or a different kind of record, would have to copy the whole process, reader, lock and wait machinery. I want that listening machinery reusable for any window class, title and flags, with the caller deciding what each message becomes and which to drop. The fake Zenfa must behave exactly as it does now.

Today FakeZenfa does everything itself. It starts tools/wmsg in "listen" mode through LineReadProcess, and the reader thread calls Take with each line. Take parses the line as JSON. A line with "event" sets ready_. Any other line goes through Describe: "is live" bumps liveChecks_, and everything else is queued as a string. Next, Wait, the mutex, the condition variable and the rule that process_ is declared last (so its reader stops before the members it fills) all live in this one class. The flags, class name and title can already be passed in, but what a message turns into cannot, so the class is only useful for tests that want Describe strings.

I want to pull that generic part into a template, WmsgWindow<T>. It takes the class name, title, flags and a Keep callback that maps a message's JSON to std::optional<T>. Take stays the same except that it calls keep_ under the lock and queues the result only when there is one. Readiness, Next (now returning std::optional<T>) and a public Wait stay with the window. The alternative the old code hints at is a virtual hook inside FakeZenfa, but a callback plus a type parameter lets a test build a window inline with no subclass. It also lets the queued type be whatever the test wants, for example raw json. The failure message when the window does not come up names the class name, since "the fake Zenfa" no longer fits every window.

FakeZenfa then becomes a thin wrapper. Its keep lambda returns Describe's string, and for "is live" it counts the check and returns nothing. Next maps an empty optional to "", so callers see the same result as before. LiveChecksReach uses the window's Wait.

liveChecks_ now lives outside the window's mutex. It is only incremented inside keep, which runs under the window's lock, and LiveChecksReach reads it inside a predicate that also runs under that lock. LiveChecks, however, reads it without the lock, so I make it std::atomic<int> and drop the lock_guard there. Member order matters here as well. The lambda captures this, and the window's reader can call it as soon as construction starts. So liveChecks_ must be declared before window_, so that it is initialized first and destroyed after the window's process and reader thread are gone. Inside WmsgWindow, keep_ and the queue must likewise come before process_, which stays last.

A few edge cases. A line that is not valid JSON parses to a discarded value. It has no "event", so it goes to keep just as it went to Describe before, and nothing changes there. If keep drops a message, waiters are still notified. That is what lets LiveChecksReach wake up when a live check arrives, so notify_all must stay outside the branch. Next still removes the front element by erasing from a vector, which is fine at the sizes these tests deal with. The header needs <atomic> and <optional>.

For testing, the existing FakeZenfa tests should pass unchanged. That pins down that ordering, the "" returned on time-out, and the live check counting are all kept. A new test should build a WmsgWindow<nlohmann::json> under another class name, send it a message, and check that Next returns the kept value, and that it times out with nothing when keep rejects the message.